When nothing has been remembered yet for the picture folder, the page-export save dialog opens wherever the file dialog defaults to. The picture open dialogs pick their starting folder by their own rule. The save dialog should start in the same folder the picture dialogs would use, so exporting and importing pictures feel consistent.

Today AskSaveFile calls setDirectory only when p.PictureDlg.InitialDir is non-empty. Otherwise QFileDialog picks its own default. Elsewhere I am pulling the bitmap-open logic into shared picture-choice code. ChooseBitmapFile there takes a pointer to the shared InitialDir, and the local StandardBitmapChoice goes away. That code needs one rule for turning a possibly empty remembered folder into a real start folder. I am putting that rule in PictureStartFolder and calling it here too, rather than keeping a second, different check in the save path. The save dialog then always gets an explicit directory.

The empty-string case is the point of the change. A folder that no longer exists is probably a case the helper should also handle; I should confirm that it does. I also need to check whether this save path writes the chosen folder back into InitialDir, as the open path does.

A test should pin two things. With an empty InitialDir, the export dialog starts in the same folder as the open dialog. A non-empty, valid InitialDir is still honoured.